When the player sits idle, with nothing playing and nothing moving on the display, the display timers and the drawing thread keep running at full graphics speed. They use CPU and wake the machine for no visible result. I would like the display to slow down once it has had nothing to show for a short while. It must come back to full speed at once when a song plays or opens, when the user clicks, types, scrolls, drops or opens a context menu in any of the app's windows, or when the app is asked to close. Exiting must never be held up.

Today StartDisplayTimers starts DrawInterval, Flash and MeterInterval whenever BltSw is on, and they keep running until low-load mode or shutdown stops them. Nothing looks at whether there is anything to draw. With playback stopped and every lamp and level bar down, DrawInterval keeps firing and the drawing thread keeps spinning at the GTimer rate. Flash and MeterInterval keep ticking even though they only act on notes. The only idle saving is low-load mode, and the user has to choose it.

My plan is an automatic rest. I need a periodic place to check for quiet, and the CtlSet timer is a good fit: it always runs and is not part of the display set I want to slow. On each tick I take the session snapshot and ask the display controller whether it has settled. Settled means no sounding notes, no dot picture in progress, and every channel's level, shown level and lamp at zero. After kQuietTicksBeforeRest quiet ticks in a row (10), I stop Flash and MeterInterval and set DrawInterval to the controller's kRestIntervalMs (500 ms). I also tell the controller to rest so the drawing thread slows down as well. Any tick that is not quiet resets the count and leaves the rest. If DrawInterval is already disabled, the app is in low-load mode and there is nothing to slow, so I skip resting.

Leaving the rest restores DrawInterval to the GTimer setting and takes the controller out of rest. It restarts Flash and MeterInterval only if DrawInterval is still enabled and the handshake has not asked for the timers to stop. That way an exit in progress does not get its timers revived. I call it from StartDisplayTimers, SetLowLoad, OnSongOpened and RequestClose. RequestClose calls it before its early-return guards, because a 500 ms DrawInterval would probably stall the exit handshake that waits on the drawing side.

For input I could keep the event filter on the control widget only. But input in the main window or a panel should also wake the display, so I move the filter onto qApp. The eventFilter then calls LeaveRest for mouse presses, key presses, wheel, drop and context-menu events before the existing check on the watched object, so the control-widget handling still only applies to the control widget. Because the filter is now application-wide, the destructor has to remove it from qApp first. The windows' destruction sends events that would otherwise reach a half-destroyed object.

The controller side needs care. SetGraphicsIntervalMs should record the interval in its options and only push it to the thread when not resting, so a settings change during rest does not undo the rest. SetResting switches the thread between kRestIntervalMs and the stored graphics interval. The header comment says leaving the rest runs a pass at once; I still need to check how the thread's SetIntervalMs behaves to confirm that.

The test should start playback, tick CtlSet and the display timers many times, and confirm a playing song never rests. Then it stops playback and confirms the rest: Flash and MeterInterval are disabled, and both DrawInterval and the drawing thread are at kRestIntervalMs. A key press sent to the control widget must bring everything back to 50 ms with Flash enabled. Playing again and ticking CtlSet must also wake it. Finally, a user close request made while resting must return DrawInterval to 50 ms, so the exit does not wait on the rest.